The private helpers in the mask bitmap code name their parameters in lower case (mask, tile, visit, src, dst, count, v, r), while the public functions in the same file, and the project's convention, capitalise parameters (Mask, Location) and keep locals in lower case. Inside these helpers a reader cannot tell a parameter from a local at a glance. In ForEachValidTile, for example, the local tile sits next to the visit parameter. The helper parameters should follow the same capitalised convention, with no change at all in behaviour. The neighbouring tiled-buffer and fill helpers need the same treatment.

Today the anonymous-namespace helpers here work correctly but are named inconsistently. IsGreyMask, RoundToInt, ToFloatRect, ChangeMask, ForEachValidTile, ScanTileValues, ScanTile, AddLine and SubtractLine all take lower-case parameters. InvertMaskBitmap takes Mask, and TrimMaskBitmap takes Mask and Location. Their lambdas again take lower-case tile, r, c and v. The bodies also declare lower-case locals: manager and tile in ForEachValidTile, values in ScanTileValues, s and d in the line combiners, count and v in the inversion lambda. So parameter and local look alike.

The need is readability and consistency, not a defect. The convention the public signatures already follow is capitalised parameters and lower-case locals. I apply that to every helper parameter, to the parameters of the lambdas passed to ForEachTileST and ScanTile, and to the tile parameter of the lambda passed to ForEachValidTile. Locals keep their lower-case names, because that contrast is what makes the rule useful.

The obvious alternative is the reverse: lower-case Mask and Location in the public functions. That would touch the exported signatures and disagree with how the rest of the project is written. Renaming only the private helpers keeps the public surface unchanged and moves the odd ones into line. I also avoid anything broader, such as renaming locals or restructuring the tile loops. The point is that a reviewer can confirm no behaviour moved.

The real risk in a rename is collisions. The file aliases TTesselColorFormat as F. If ScanTile's format parameter became F, it would shadow the type inside the function, so it becomes Format. In ForEachValidTile the local stays tile and the parameter becomes Visit, so the two stay distinct. In ScanTileValues the loop counters r and c stay lower case and are passed to Visit. AddLine and SubtractLine already have template parameters Full, Shift and TValue, and Src, Dst and Count clash with none of them. In TrimMaskBitmap the inner lambda's R, C and V are used only inside that lambda; the captured rectangle b and the outer x and y are unaffected. In InvertMaskBitmap the lambda captures gray8 by value and now takes Tile, while count and v remain locals. I check every use inside each body so that no old lower-case name still refers to something that no longer exists. A leftover would fail to compile rather than misbehave, but any shadowing would compile silently, so I read each body with that in mind.

The sibling files need the same pass. These are the scratch-buffer and destination-row helpers (Bytes, Zeroed, Map, Dst, D, Proc), the fill helpers (Bitmap, Format, Value, X1…Y2, Pixel) and the transformation helpers (V, A, B, T, S). There the one to watch is DrawableSource's parameter F. I need to confirm that file has no F alias it would shadow.

A test should pin down that nothing changed. The new names add no behaviour, so there is nothing new to assert. The useful checks are a clean build, and existing coverage staying green. That coverage should include inverting 8- and 16-bit masks, where 16-bit values map through 32768 minus the value. It should also include trimming, where the bounding box of non-zero pixels is found and tiles that were never validated are skipped, and the add and subtract line combiners. If that coverage is thin, a quick invert-twice round trip and a trim over a mask with a single set pixel would catch any accidental rebinding.